The compiled-method header is decoded separately in the translator, the image-load verifier, the frame code and the context primitives, and the copies have drifted apart. They check different things: some look at the holder's size or data pointer, others read the first byte unchecked. They also compute argument counts, locals and frame room each in their own way. Worse, whether a stable context may resume at a native pc is judged twice, with different rules, when rebuilding a frame and when mapping a pc. I want one reading of the method header and one rule for whether a context fits a frame, so that every part of the VM agrees.

Today `unpackVMethod` does everything itself. It checks that the method is a pointer object with an indexable class format, at least two named slots, and an indexability that agrees. It checks that the holder is a byte object. It then reads the header bits (`hdrLong`, `hdrBlock`, `hdrFrame12`, `hdrUnwind`, `hdrHandler`), takes 4 header bytes or 1, defaults the frame to 12 for a context receiver, and looks for the primitive marker. `tableForVMethod` reads `bytes[0]` again with no size check at all, so a zero-length holder would be read past its end. `vToNMethod` runs `unpackVMethod` just to validate and then decodes the header a second time. The image loader has its own `methodHeaderOf`, which also checks `dataPtr`, plus its own helpers for argument count, locals and frame words. The frame code and the context primitives each compute "frame size, but at least `contextMinContents`" inline.

The context fit check is the deeper problem. `stableToHybrid` uses `stackFitsFrame`: the depth must be within the room, within the contents, and at least the arguments plus temps, plus one at a primitive's return. `mapVToNPCForFrame` uses a different rule. It requires the depth less the stacked arguments to equal exactly the frame words stored in the table. It then calls `holdersReach`, which reads `translation.holderReach`, a global left behind by whatever translation ran last. That global works only because `mapVToNPC` happens to translate just before. The rule is fragile, and it disagrees with the other check about which contexts may resume.

I'll move header decoding into one shared memory-manager unit that yields the header fields, bytecode range, literals and primitive number. Every caller will use it: the translator, the image verifier, the frame code and the primitives. The frame-room computation gets a single helper too. The alternative would be to keep `unpackVMethod` as the common entry point, but it pulls in translator-only work: the immediate-class lookup, the prim-table arity check and the error-temp scan. The loader and `walkHome` don't want any of that. `walkHome` only needs `isBlock`, so it should use the lighter decoder.

For the resume check, the holder reach should travel with the nmethod's resume table rather than through the `translation` global. The table size therefore depends on the argument and temp count, not just `(n + 2) * 8`. `mapVToNPC` will take the context itself instead of handing back a frame-word count, and it will return -1 when the context doesn't fit the place. The full check (depth, contents and, when given, the place's needs) becomes one function shared with `stableToHybrid`, which passes no needs. The `methodArgCount` send hook becomes redundant once the send path can decode the header itself. That other side still needs a look.

Several edge cases need care. A holder too short for its header should fall into the first table rather than be read out of bounds. A long header needs four bytes. A context-receiver method with a frame size of 0 still gets 12. The primitive is found only when its marker is the first bytecode, so I'll assert that the bytecode constant and the decoder's marker are the same value. A primitive whose arity disagrees still maps to 0x10000. `isMarkedForHandlers` should read the unwind and handler bits through the decoder instead of the raw first byte.

Tests should cover decoding of short and long headers, including frame defaulting, and holders of size 0 and of 1 to 3 bytes with the long bit set. They should check that a method with a malformed holder is rejected identically by the loader and the translator. They should also check that a stable context with a wrong depth, or a holder too short for what the code reads, is refused both by `stableToHybrid`'s fit check and by `mapVToNPC`, and that well-formed contexts still resume at the same offsets.